When the clipboard is slow to answer a /copy, the status shows it as running. Once the copy finishes, the sleeping event loop should wake and the status should move on to "copied" at once. Today nothing pins this down, and a missed wake leaves the status stale.

A slow /copy is tracked like other long work: the status line says "status: running" until the copy ends. The ends of this work are handed over by collect(). The loop calls it once a pass, and also right after starting a command that answered at once. The header comment currently describes only that case. I'm changing it to say collect() also runs right after a command or copy the loop started has had its moment to answer. A copy that outlives that moment ends later, with the loop asleep, and nothing guarantees the loop wakes for it. The wake-up path itself still needs a look.

The test should mirror EndOfASlashCommandWakesTheSleepingLoop. It uses a clipboard callback that blocks on a Signal, with a 20s cap, and waits until the screen shows "status: running". It takes asleep_pass(), releases the signal, and asserts wakes_after(asleep). It then expects "status: copied " to settle, then ends the run with two Ctrl-C.